In the accounts chart form, picking a code from the F5 lookup does not show the account straight away. The form never validates the picked code, so the existing account is not loaded for editing. The chosen account should appear at once, ready to modify.

In TxtCodigo_KeyDown, after the F5 lookup returns a code, the handler clears Nuevo, Modificando and codigoAceptado_ and calls enlace.MueveFoco with vbKeyReturn. It relies on TxtCodigo_LostFocus to push the box's text into the code field and validate it. The lookup, though, is a separate window that holds the keyboard. When it closes, focus returns to the chart window by activation, which probably leaves no box focused. So the code box never loses focus in the usual way, and the validation in LostFocus never runs.

I'll move the validation body of TxtCodigo_LostFocus into its own member, ValidaCajaCodigo. LostFocus will keep the button and colour work and then call it. The F5 path will reset HuboError, call ValidaCajaCodigo, and move focus only if no error was raised. I'm not putting focus back on TxtCodigo to force a LostFocus, because that ties correctness to window activation. Since the validation sets codigoAceptado_ to the accepted code, a later real LostFocus is probably skipped through CodigoYaAceptado, so nothing reloads twice. The header needs the declaration. A test should open a real dialog from the registered lookup. It should then check that Modificando is set, that the description and dash-stripped code fields match the saved account, and that focus has moved off TxtCodigo.